After a glow-curve fit, the warnings always report that background A and background B are strongly correlated. For data taken far from T = 0 K this is an artefact of the line's intercept and slope. It says nothing about the data, and it buries the correlation warnings that do matter. That pair should no longer be reported.

In FitGlowCurve the warning pass loops over every parameter pair (a, b) with a < b. It pushes a message whenever the absolute value of result.correlation[a][b] exceeds kStrongCorrelation. parameterName maps index at to "background A" and at + 1 to "background B". When the background is a line measured over temperatures far from zero, its intercept and slope are almost perfectly anticorrelated by construction. So that warning fires on nearly every fit and carries no information.

I only want to suppress the one pair (at, at + 1). I could drop all background parameters from the check, or raise the threshold, but either would hide real problems, such as a background term trading off against a peak amplitude. Pairs of a background parameter with any peak parameter, and background C with anything else, still get checked. I'll add a comment explaining why. If P can be smaller than at + 2, the index test simply never matches, which is harmless. A test should fit synthetic data with a linear background at high T and assert that no "background A and background B" warning appears. A strong peak-peak correlation should still be reported.